When a limit-state check is set to run both drained and undrained conditions on a drained table, Calcola does not stop if a layer has no undrained cohesion cu. The run then reads a blank strength. Calcola should refuse the check instead. It should show the undrained "incomplete data" message naming cu and the layer, and put focus on that box. A check set to drained alone must still run.

Right now calculateChecks only checks the strength boxes that the table's own drainage needs. missingStrength also picks its message from check(), that is, from the table's drainage and not from the box that is blank. So a check that names "both" on a drained table gets past validation with cu empty. If the message wording followed the drainage, it would also be wrong for that box. I plan to add a pass after the table's own strength loop. When chosenCombination holds, it goes over every condition that conditionsRunOf returns and every row, and looks at each box in strengthBoxesOf. It hands the first empty one to missingStrength. I will also switch missingStrength so the message depends on whether the column is UndrainedCohesion. That keeps the wording right however the condition was reached.

The form test should build on fillValidProject: a drained table with c' and φ' filled in and no cu. With ntc2018 the calculate call succeeds. It should then set the condition to "both" and check three things: calculate fails, the exact Italian message for cu of strato 1 appears, and focus lands on UndrainedCohesion row 0. Setting the condition back to "drained" must let calculate succeed again. A check that names no condition probably reads only the table's set. That is worth a glance in conditionsRunOf.